A picture kept in a temporary file can lose a row's changes when the disk fills up. If writing a mapped row back to the file fails, the bitmap forgets that row, whether it came from GetRowAddress or AcquireRow. The pointer the caller holds may stop being valid, and the edits never reach the file even after space is freed. A failed write-back should leave the row exactly as it was. The caller's pointer should still work, and the next release or row access should try the write again, so no pixels are lost silently.

For ieTempFile bitmaps, TIEBitmap keeps one CurrentRowView, set by GetRowAddress, plus AcquiredViews and AcquiredRows filled by AcquireRow. Five places release these views through FileBuffer->ReleaseView, and they disagree on order. GetRowAddress and AcquireRow call ReleaseView first and clear CurrentRowView afterwards, so a throw leaves the pointer in place. CopyRows and ReleaseAllRowViews copy the pointer, null CurrentRowView, and only then release it. ReleaseRow erases the entry from both vectors before calling ReleaseView. In those last three paths, a write-back that throws on a full disk leaves the bitmap with no record of a view that still holds unwritten bytes. Nothing ever retries it.

The fix is one rule: release first, forget only after success. I'll add a small private helper, ReleaseCurrentRowView, that returns early when there is no view, calls ReleaseView, and nulls the pointer afterwards. GetRowAddress, AcquireRow, CopyRows and ReleaseAllRowViews all use it, so the order can't drift apart again. ReleaseRow and the loop in ReleaseAllRowViews release AcquiredViews[i] or back() before erasing or popping. I could wrap each release in try/catch and restore state, but that is more code than doing the operations in the right order, which already gives strong behaviour here. All of this depends on ReleaseView itself keeping the mapping and its bytes alive when the write fails. That lives on the FileBuffer side and still needs checking; if it unmaps before writing, this ordering alone won't help.

Edge cases. If ReleaseAllRowViews throws part-way through its loop, the views not yet released stay listed, which is what I want. But I should check whether it is called from a destructor, because an exception escaping there would terminate the program. CopyRows and AcquireRow now never reach their read or map when the current view can't be released; the exception propagates and state is unchanged. In GetRowAddress a throw means the new row is not mapped, and CurrentRowView still points at the old row, so the next call retries that row.

The test should use a temporary-file bitmap, made with SetMemoryThreshold(0) and Allocate. It should run twice, once through GetRowAddress and once through AcquireRow. Write the last byte of row 0, then force a TempWrite fault while releasing, either via ReleaseRow(0) or by asking for row 1, and expect an exception. Then write another byte through the same pointer, release again without the fault, and read row 0 back with CopyRows. Both bytes must be in the file. Putting the first byte at the end of the row means a write that stopped half way won't pass the test by accident.